The phone book handles another program writing its table file badly. When cp, a restore or a slow share empties the file or writes it over in pieces, the book judges whatever is there at that moment. It may call the file cut short, write a new table into an empty one, pack a half copy, or put new callers beside the incoming copy. A book whose table once failed to open stays closed for the rest of the run, and the "cannot open" message repeats on every try. The book should wait until the file stands still, keep new entries until then, and recover on its own.

Today `FollowReplaced` waits via `WaitWhileWritten`, until the file has stood still for 300 ms (at most two seconds), when a write reports the table changed. That limit exists because a ring's lookup must be answered quickly. After that wait it judges the file. `KeptIfCut` compares the header count with the records held. If the count is higher it keeps a copy, and if the copy fails it shows text 600 and the book stays closed. `emptyMadeNew` writes a fresh table into any zero-byte file at once. The zero-byte case is exactly the moment between cp's truncate and its first write. Once `lDBClassID` is 0, `FollowReplaced` returns false every time, so nothing ever opens the book again. `XColPut` writes immediately, and `PackDatabase` packs regardless of what the file is doing.

Stretching the blocking wait is not the answer, because lookups at a ring can't block for seconds. Instead I'll use the shared `mirla::StandingOf(path, kStillMs)`. It says whether the table is whole (Still), not whole and changed within the last `kStillMs` (Writing), or not whole and quiet (Cut). I'll raise `kStillMs` to 2000 to match the call log. While the file is Writing, the book sets `mWriting` and keeps reading the handle it already has. A single-shot timer looks again at `kStillMs + 250`. It holds a `weak_from_this` so a destroyed book is skipped, and `mLookPending` keeps only one timer in flight. Besides the brief wait in `DBClose`, only the open in `DBOpen` blocks, through `WaitWhileWritten`, since a start can afford that.

New entries made while the file can't be written go into `mWaiting` in order. `XColPut` queues an entry behind any that are already waiting, so order is kept. It also queues an entry when `putNow` hits kTableChanged and `mayWrite()` is false. `writeWaiting` drains the queue once the table may be written. It has a reentrancy guard because a put can reopen the table and come back into it. It stops rather than dropping an entry if the other program starts writing again. `DBClose` waits briefly for the file to go still, flushes what it can, and reports the rest through `WriteRefused`. `Asked` also calls `FollowReplaced` when the book is writing, waiting or failed, so lookups drive recovery too.

For a file that really is cut short, the program that cut it may still hold it open. So after keeping the copy I close the handle, replace the table with a new file of its whole records (`ReplacedByWholeRecords`) and reopen. If the replacement fails, I log that the table is written where it is. The opposite case also needs care: records beyond the header's count, left when a shorter copy is written over a longer file without truncating. The next entry would overwrite the first of those records, so a copy is kept first. If the copy fails, the book stays closed. I'll also guard `head.record <= 0` before dividing.

For a failed open I record the file's stamp (dev, inode, size, ctime) and the time. `FollowReplaced` retries once the stamp differs or `kRetryClosedMs` (30 s) has passed, creating the table if it is missing. `tellClosed` shows text 600 once, until an open succeeds. `emptyMadeNew` now refuses while the file is still Writing, and takes an exclusive non-blocking `flock` so two copies of the program don't both fill the same empty file. `PackDatabase` skips and logs through `writenotice` while another program writes. The header needs the new members and helpers.

Tests should pin down several cases. A table truncated and then refilled within the still window is never replaced or judged cut. An entry added in that window lands after the copy, in order. A cut table left still produces a kept copy and a fresh whole file. Records past the count get a copy before any write. A failed book reopens after the file changes. Message 600 appears only once. `SetStillMsForTesting` probably makes these fast enough.